The SMTP delivery benchmark no longer builds. The headers it includes have moved from the app/ and smtp/ directories into domain/settings and domain/smtp. Send_SMTP also now returns a Status instead of a bool. The benchmark needs to compile and keep measuring delivery to a local server, so performance tracking does not silently break.

The benchmark includes "app/modGlobal.h", "smtp/SmtpSession.h" and "smtp/modMail.h". It calls gd::Send_SMTP and treats the result as a bool, calling SkipWithError("not delivered") when the result is false. Those headers now live under domain/settings and domain/smtp. Send_SMTP is now declared to return a Status and passes its work to sendThrough. A Status probably cannot be used where a bool is expected, so the `!` check on the call stops compiling.

I'll point the includes at the new paths and check `.ok()` on the returned Status, so a failed send still skips the benchmark with the same message. I could also report the Status error text in the skip message. That is more than I need here, though, so I'll keep the existing message. The rest of the benchmark stays unchanged: the port setup through gd::glSMTPPort, the message body and the server shutdown. I still need to check that SmtpSession.h really exists under domain/smtp. The aim is only that the benchmark builds again and skips, rather than reports, any delivery that fails.